The benchmark file covers the dialog's refresh paths, but nothing measures the filter manager, which is where users feel slowness on a big wheel. On a full 6/49 wheel with the shared history, three things can drag: pressing "All Defaults" (building the standard proposals and back-testing the list), reordering a filter in a list of fourteen (which runs the back-test again), and producing the text of every grid cell. I want benchmarks for these three, so that regressions show up in numbers and optimisation work has a baseline.

The existing benchmarks in this file sit in an anonymous namespace and lean on shared helpers, Env() and History(), to time the refresh paths (in-past spin, last-X simulated). They exercise the dialog only. The manager model that sits on top of a tFilteredWheel has no coverage at all. That matters because its operations trigger list back-tests against the history, and those are the likely hot spots on a large wheel.

I will add a second anonymous-namespace block after the existing one and reuse Env() and History() rather than duplicate the history setup. The wheel should be a genuine full 6/49. That means a tWheelDef with PickSize 6, NumberCount and MaxNumber 49, Numbers[0] holding the count, and Numbers[1..49] holding the values. The back-tests read the engine settings in force, not the wheel, so each benchmark needs History().Settings() installed for its duration. I want that installed and cleared with a small RAII guard that calls SetEngineSettings on construction and SetEngineSettings(nullptr) on destruction. A global setting leaking into other benchmarks would skew them, so the reset matters.

For "All Defaults" the cost I care about is the whole user action, so the wheel and model are rebuilt inside the timed loop, Init() is called, then AddAllDefaults(). I will report the resulting FilterCount as a counter so the workload size is visible. The list-change benchmark needs a stable list of fourteen. The standard proposals may number fewer than fourteen, so I fill up by cycling copies of them through AddFilter. The modulo over proposals.size() is guarded by an emptiness check so an empty proposal set cannot divide by zero or loop forever.

The change itself is MoveRow, alternating from row 1 to 14 and back. That keeps the list in the same shape across iterations instead of drifting. The rows look 1-based here, but I still need to check that against MoveRow's contract. If the model shows a header row or uses a different base, the indices have to change. Reading HistTested on the first filter through DoNotOptimize keeps the back-test result observable.

Grid texts are cheap per call, so that benchmark uses microseconds. It sums Cell(col, row).size() over RowCount() and kColumnCount, which makes the compiler produce every string. Setup (Init plus the fourteen filters) stays outside the timed loop for both steady-state benchmarks.

The new block needs the engine settings, wheel, and FilterManagerModel headers. The benchmark build target probably needs to link the filterui library as well, and I should look at that build file. I also need to confirm that tFilterManagerEnv has a Dialog member that takes what Env() returns. The guarantees the benchmarks should hold are these: each iteration does real work (nonzero filter counts), the fourteen-filter list really reaches fourteen, and no engine settings survive past a benchmark.